The virtual list can only stack one item per line, so there is no way to build a grid view: "gridview" still sits among the widget types that are not built yet. I want the list to also lay out its items as a grid. Each line holds a run of equal-size cells across the axis, either a fixed number of them or as many as fit under a maximum cell extent. There should be a gap between cells in a line, the list's spacing between lines, and a width-to-height ratio for the cells. Scrolling, building items only as they come into view, and the scrollbar should work as they do for lists.

Today `VirtualListItem` treats every entry in `extents_` as one item. Extents are fixed when `itemExtent` is set, and otherwise measured and averaged. `setSettings` rebuilds them through `setItems(extents_.count())`, which relies on the number of extents being the number of items. Scrolling, the `ScrollPosition` anchoring, building and releasing items, and the scrollbar all work on that one-item-per-line model. A grid breaks the equation: a line holds several items, so the item count and the line count come apart.

I don't want a separate grid class that copies all the scrolling and building logic. I'd rather keep `extents_` as the extents of lines and store the item count on its own in `itemCount_`. For a list, `runs_` is 1 and nothing changes. For a grid, every cell has the same size, so the line extents are fixed and nothing needs measuring. `fitGrid` works out the runs and `cell_` from the cross extent at layout time and calls `resetFixed` with `lineCount()` lines of the cell's main-axis extent. It resets only when runs, cell size, gap or line count actually change, so the per-line extents and anchoring stay stable otherwise. `layoutLine` lays out one item for a list, or a run of cells with tight constraints for a grid. `firstBuilt_` and `lastBuilt_` stay in items, not lines, because the source hands out items. I'll note that in the header and add a `runs()` accessor so callers and tests can see how many cells per line the last layout used.

The number of runs comes from `runsCount`, or, with a positive `maxExtent`, from the fewest cells that keep each one within the limit: ceil((across + gap) / (max + gap)). I subtract a small epsilon so an exact fit doesn't round up to an extra run. There are several edge cases. `runsCount` below 1 clamps to 1. A non-finite or negative `runSpacing` becomes 0. A non-finite or non-positive aspect ratio falls back to 1. A missing cross extent counts as 0 across. A cell's cross extent never goes negative. The last line may be partly filled, so its end is capped at `itemCount_`. `setSettings` has to treat a change of `grid` like an axis change and rebuild with `itemCount_`, and it must reset `runs_` to 1 when the grid is turned off. `GridRuns` gets a defaulted `operator==` for that comparison. Elsewhere, "gridview" leaves the not-built list and becomes a layout-only type with no component.

Tests should pin down several things. Runs chosen by `maxExtent` must not add an extra run on an exact fit. Cell sizes must follow the aspect ratio on both axes. The list's `spacing` must go between lines and `runSpacing` between cells. A partly filled last line must be handled. Switching the grid off must return to one item per line. `firstBuilt()` must report an item index, not a line index.